Tests built on the simulated-radio session always get the frequency width that the radio model's row gives. A test cannot try a radio on port 5 that reports a different number of digits. Test authors need to set that width for each session, and keep the row's width when they don't set it, so that width handling can be checked.

Session builds its Station from SessionOptions. It forwards the model, which becomes 0 when ready is Ready::kMemory, plus the config text and writeConfig, and sets waveFolder from ready. It does not forward any frequency width, so the simulated radio always takes its width from its model row. Station probably already takes a digits field in its options, because I mean to pass one through with a designated initializer. I still need to check that it exists and that 0 there means "use the row".

I'll add an int digits option to SessionOptions with a default of 0, commented as "as its row says", and forward it unchanged. I won't tie it to the kMemory case the way model is. When the model is 0 nothing is on the line, so the width should just be ignored. Station's handling of that still needs a look. A test should show that a session with the default still uses the row's width, and that a nonzero digits value changes how frequencies are read from or written to the radio.